In the RSS feed file list dialog, double-clicking a feed does nothing, so the user has to select it and then press a button. A double click should edit the feed in normal mode, and in the mode where the list is used to pick a feed it should choose that feed and close. This matches what users expect from a list.

Today CLumRssFileListDlg only listens for LVN_ITEMCHANGED on IDC_RSS_FILE_LIST, to refresh the buttons, so NM_DBLCLK is ignored. I'll map NM_DBLCLK to a new handler. m_bSelectMode already tells the two uses apart: 0 means manage feeds, so the handler calls OnEditFile as the Edit button would. Otherwise it calls OnOK, the same path that hands back m_strSelectedPath. I'm reusing those handlers rather than writing a second edit or accept path, so any checks they make stay in one place. The item page is getting the same treatment.

Edge cases: a double click below the last row reports iItem < 0, and then nothing should happen. The list may also allow several selections, so I act only when exactly one row is selected. That matches what a single edit or choice needs, even though the click itself always selects first. *pResult gets 0 on every path. The handler reads NMITEMACTIVATE, so the header used for tests must define that struct. A test should drive a real double click: in edit mode the right feed's config dialog should open, and in select mode DoModal should return IDOK with the double-clicked row's path.